The engine benchmark reports throughput against zlib and libdeflate, CRC-32, and memory use. It does not measure the SHA-256 digest that the distribution catalogue now relies on. We want its throughput printed alongside CRC-32 so the cost of the catalogue check is visible.

Today main prints the corpus header and then runs benchThroughput over the corpora. Next it runs benchCrc on a buffer of 8 MiB in quick mode or 64 MiB otherwise. Only with the big option does it run benchMemory. The catalogue code digests every file with SHA-256, and the header now declares a benchSha256 that compares the portable routine, SHA extensions and OpenSSL. So the driver only has to call it. I place the call right after benchCrc with the same size choice and the same minSeconds, so the two checksum tables are comparable and quick mode stays quick. It stays outside the big-only branch, because it needs no archive on disk.

The top-of-file comment lists the parts, so it should name SHA-256 as well. As with everything else here, nothing asserts on time. What a test could pin down is that the program still prints each table and exits 0 in quick mode.